I need a way to push spins through the spin recorder as a dry run: the follower counts, advice and verdicts are worked out exactly as they are for real play, but nothing is written to the database. Today every recorded spin always inserts spin, count, win and advice rows, and finishing always writes the tallies back. That makes any what-if or simulated session leave permanent traces in the user's history and statistics. The new mode must report the same outcomes as a stored run while leaving the database untouched. The existing in-memory and in-rows modes must behave as before.

Today `SpinRecorder::record` does everything in one pass. It clamps the stamp, computes the follower counts, inserts the spin row and takes `lastInsertId()` as `out.spinId`, then inserts the count row. After that it adds the transition to the tallies, generates advice, and judges the advice that stood before. Last, it inserts the win and advice rows. The advice row's `lastInsertId()` becomes the id in `m_previousAdvice` and `out.current`. The constructor only calls `keepInMemory()` for `Tallying::InMemory`, and `finish()` always calls `writeBack()`. Storage is tangled through the whole flow, and the ids the next spin relies on come straight out of the database.

For a run that stores nothing, I first pull the database work out of `record` into its own step. The judging logic also moves into its own function, because it is pure bookkeeping on the tallies and is needed either way. `record` then counts, adds the transition, generates advice and judges. After that it either stores the rows, which yields the spin id and the advice id, or it makes up an id. Only then does it update `m_previousSpin`, `m_previousAdvice` and `out.current` from whichever id it got. Moving the spin and count inserts after the judging changes nothing about what is written. Those rows only use `values`, `stamp` and `out.counts`, which are all settled earlier, and the win row needs the verdicts anyway. One thing I must keep right: the store step reads `m_previousAdvice` to decide `hadAdvice`, so the previous advice may only be replaced after storing.

For the made-up ids I use one running counter, incremented per spin, and give it to both the spin and the advice. Within a run the ids only need to tell spins apart and link a verdict to the advice it judges. Two counters would add state for nothing. I should still check whether anything downstream uses `out.spinId` or the advice id to query the database. In a dry run those keys start at 1 and mean nothing outside memory. The seed spin the constructor still loads from history keeps its real id.

The tallies must never touch rows in this mode. So the constructor switches to in-memory tallying for every mode except `InRows`, not only for `InMemory`. That way `addTransition` and `addJudgement` stay in memory, and a flag set at construction records whether we store. `finish()` then skips `writeBack()` when not storing, or the dry run would still persist its tallies at the end. The new enum value itself is declared elsewhere, and callers that want a dry run need to pass it.

On edge cases: the casino's first spin still works, since the judging already handles a missing `m_previousAdvice`. The constructor still reads the newest stored spin, so a dry run continues from real history rather than from nothing. That seems right for a what-if. The stamp clamping against `m_previousSpin->now` also carries over unchanged.

Tests should pin several things down. A dry-run session of several spins adds no spin, count, win or advice rows and changes no tally rows, including after `finish()`. The counts, advice and verdicts it reports match a stored run over the same pockets. Ids grow by one per spin, and each spin's advice id equals its spin id. The `InRows` and `InMemory` modes still write exactly what they wrote before, with real database ids.